The one-line text entry keeps its typed characters in a hand-managed doubly linked list with a separately tracked length, and owns its label, background and caret through raw pointers that it deletes by hand in several places. This is fragile. The length counter can drift from the actual contents, every edit needs careful relinking, and calling Create again or copying the object risks leaks or double frees. I want the entry's storage and ownership simplified so that cleanup happens on its own. Typing, overwrite at the caret, backspace, caret movement, limits and GetText must behave exactly as they do now.

Today CFETextEntry stores its text as Node objects in a doubly linked list. m_pHead is a sentinel blank that is never shown. m_pTail and m_iLength are kept up to date by AppendNode, FreeNodes and the unlinking code in Backspace. NodeAt walks from the head to find a position, WidthOfFirst walks the same list to add up glyph widths, and GetText starts from m_pHead->next. The label, background and caret are raw pointers. The destructor deletes them, and so does Create before it allocates new ones. That means every edit path carries pointer surgery, and m_iLength is a second source of truth that has to match the list.

The data is really just a short run of chars with a fixed blank at index 0, so a std::string fits. Random access replaces NodeAt. Overwrite becomes an index assignment, mid-string backspace becomes erase at the caret minus one, and end backspace becomes pop_back. I can drop m_iLength and have GetLength return the string's size, which keeps its meaning of "characters including the sentinel". The header comment on m_iCaretPosition should say that the sentinel is position 0. For the three child elements I'll use std::unique_ptr. That removes the hand-written destructor and the delete-before-new dance in Create. It also probably makes the class non-copyable by default, which is what I want. Whether anything currently copies a text entry still needs a look. GetLabel and GetCaret keep returning raw pointers via get(), so callers don't change. I could keep the list and only wrap nodes in smart pointers, but that would keep all the linking logic for no benefit.

The edge cases need checking. Clear must leave exactly one blank and put the caret at 1. Create now clears the string and then calls Clear, so the sentinel is restored. Backspace still returns early when the length is at most 1, so pop_back can never remove the sentinel. In the mid-string branch it already returns when the caret is at or below 1, so the later "if caret > 1" guard before the decrement is redundant and can go. In InsertChar's overwrite branch, the old code would have hit the sentinel node if the caret were ever 0. I'll require the caret to be at least 1 there, so the blank at index 0 can never be overwritten. A caret of 0 would instead fall through to the append path.

WidthOfFirst has to bound its loop by both the requested count and GetLength(), because InsertChar calls it with the full length. GetText copies from index 1 while n + 1 is less than size. It still writes a single blank when nothing was typed and the buffer holds at least two bytes, then terminates the string.

Elsewhere, every use of m_iLength in CaretRight, CaretToEnd, InsertChar's limit check and OnChar's gate becomes GetLength(). The header gains the memory and string includes, and the Node struct, FreeNodes, AppendNode and NodeAt are removed. The width-limit comparison and the m_iMaxLength - 1 append limit stay exactly as they are.

A test should check the following. After Create or Clear, the length is 1 and the caret is 1. Typing appends and advances the caret. Moving left and typing overwrites in place without changing the length. Backspace in the middle removes the character before the caret and moves the caret back one. Backspace at caret 1 with text after it does nothing. Backspace at the end shortens the text and sets the caret to the new length. Appending stops at the max-length limit. GetText truncates correctly for small buffers and returns a single blank when empty. Calling Create twice in a row should also run cleanly under a leak checker.